The game's interface is hard-wired to Japanese. Menu titles, submenus and menu items are always shown in Japanese, whatever language the desktop uses. When the game has a catalogue for the desktop's language, the menus should appear in that language. Otherwise they should stay in Japanese as they do today.

Right now the menu builder's title, submenu and item helpers turn each caption straight into a string with QString::fromUtf8. No translator is ever asked, so whatever catalogue is installed at startup cannot reach the menus. The other parts of the interface (the record panel labels, the version box, drawn text and message boxes) are being moved to a lookup under the "Torvane" context, and the menus must use that same context so one catalogue covers them all.

I'll pass each caption through QCoreApplication::translate("Torvane", caption, "menu"). The disambiguation "menu" keeps a menu entry apart from an identical string used somewhere else, since a short word may need different wording on a menu. The Japanese source text is still the key, so with no catalogue loaded the menus look exactly as before. Control names given to name() stay untranslated, so anything that finds menus by control name keeps working. The caption strings probably still need marking for extraction. A test should check that a loaded catalogue changes a menu title and that without one the Japanese text is shown unchanged.